The key-parsing code for the wireless listener keeps a meter's address as a signed 32-bit integer, while addresses are 8 hex digits printed on the meter. IDs from 80000000 up become negative. Keys should hold the full unsigned address, matching how wireless addresses are typed elsewhere.

Right now `parseKey` takes the identifier after the manufacturer, checks that it is all hex, reads it with `std::stoul` and casts it to `std::int32_t` before storing it in `MeterKey::address`. Any printed ID whose top digit is 8 or above does not fit a signed 32-bit value. It is stored as a negative number, and that is wrong whenever it is printed, compared or passed on. The address field of `WirelessAddress`, `PresetKey`, the simulator's meter parser and the test helpers are all moving to `std::uint32_t`. Keeping a signed field here would leave mixed-sign comparisons exactly where a key is matched to a meter.

So I make `MeterKey::address` a `std::uint32_t` and cast the `stoul` result to that type. Eight hex digits always fit, so the cast loses nothing. I won't rework the parsing itself, because the field type is the only thing that is wrong. Any spot that copies `MeterKey` into a preset key or compares it to a heard address should now compile without sign conversions, but I should still check each one. A test should parse a key whose ID starts with 8 or higher and confirm that it decrypts telegrams from a meter with that same address.